Several benchmark and test sources each carry their own copy of the routine that wipes all collector and native-heap state between runs, so that each run lays its heap out as if in a fresh process. The copies have already drifted: the GC test helper's version resets fewer variables than the benchmarks' versions do. I want one shared reset that every suite uses, so that runs start from the same clean state.

Right now this benchmark defines its own forgetHeaps. It zeroes the GC data through restore_gc_data and sets maxheapsize back to a local kDefaultMaxHeapSize. It clears GsNewTopLV, the Gs* failure flags, InScavenge, vxmmalloc_frees and pageallochook. It wipes nextf and nmalloc, the malloc water marks and counters, and both malloc hooks, and it drops the scavenger link. The native-heap benchmark has the same routine split into forgetNativeHeap plus forgetHeaps. The gc_test header's inline copy stops after the water marks. It never resets malloccount, malloccountmatch, the two malloc hooks or the scavenger link, so state from one test can probably leak into the next. Three hand-kept copies are the cause; any new global will be missed in one of them.

I'll move the full reset into a shared testing header and have each site import it with a using-declaration. That way the call sites and their names stay the same. The shared header has to provide forgetNativeHeap separately, because the native-heap benchmark calls it on its own. It also has to export kDefaultMaxHeapSize, since gc_test still refers to it, while this file only drops its local constant. The gc tests will now get the fuller reset, so they need a look for anything that relied on those leftovers. A test should check that every listed variable is back at its default after the reset, including the hooks and the scavenger link.